Long operations give the user no sign that the program is busy, because the UI hooks have no way to show a wait cursor. A busy cursor should appear while slow work runs, and nested operations must nest cleanly. Tests need to confirm the cursor is requested and released in balance.

The UiHooks interface covers failures, messages and file or folder pickers, but nothing for a busy indicator. I am adding virtual BeginWaitCursor and EndWaitCursor to it, with empty defaults so hooks without a cursor show nothing. The wx implementation maps them to wxBeginBusyCursor and wxEndBusyCursor, which already nest. A RAII WaitCursor class captures g_hooks when it is constructed and ends on that same object in its destructor. That keeps begin and end paired even if the hooks change in between or an exception unwinds, and it does nothing when g_hooks is null, as in tools.

This file's recording test hooks need overrides too. Otherwise tests cannot see the cursor at all. I keep two counters: wait_depth_ goes up on begin and down on end, and wait_shown_ only goes up. Tests can then check that depth returns to zero after nested WaitCursor scopes and that shown matches how many times it was requested. Clear() resets only calls_, so the counters stay across it.